Suppression of repeated values in memo views decides what text to compare in two separate places, one of them a fallback that can never run. This makes it unclear which text is compared. The comparison text should be settled once, up front, with suppression behaving exactly as it does now.

In WriteToPrepared the comparison text is set early. When PaintMode is 0, it is JoinText(ExpandedMemo) after ExpandMemo, but only if flSuppressRepeated is set. Otherwise it is measuredText_. A haveText flag records whether this happened. Later, inside the Visible block and after highlighting and formatting, there is a second JoinText for the case "suppress && !haveText". haveText is false only when PaintMode is 0 and the flag is clear, so that branch can only run if something in between sets flSuppressRepeated. Reading it suggests the comparison might use the formatted ExpandedMemo, which is misleading.

I will drop haveText and the late fallback, keep the single early join, and compute suppress once, next to where text is set. The open question is whether ApplyHighlight or the formatting code can change Flags. If they can, evaluating suppress earlier changes behaviour, so that still needs a look. A test should pin down that repeated values are still suppressed in both paint modes. It should also check that the comparison uses the unformatted joined text, and that LastText is updated only when suppression is on.